Text fields read from a drive are cleaned up in two places with two different rules. Inquiry-style fields stop at the first NUL, while ASCII log parameters replace an embedded NUL with '?'. The same bytes can therefore print differently depending on where they come from. All drive text should be rendered one way: trailing padding dropped and unprintable characters shown as '?'.

Right now `ascii_param_text` lives in scsi_utils. It trims trailing blanks and NULs, maps anything outside 0x20–0x7E to '?', and NUL-terminates. It is called from `print_log_page` and from `decode_value`. `ascii_field` in the stats decoding builds a `std::string` by its own loop instead: it stops at the first NUL and trims only blanks. I will move one routine into a shared scsi/ascii.h as `kro::scsi::ascii_text` and have all three callers use it. The scsi_utils declaration, its comment and the definition go away, and each file gains the include. `ascii_field` needs the length of the text, so the helper should return it. That lets the string be sized to `field.size() + 1` and then resized to fit.

`ascii_field` still has to guard an offset past the end of the buffer and clamp the width to what remains. `kParamTextRoom` stays as the log buffer size. Tests should cover trailing blanks and NULs, unprintable bytes becoming '?', and an embedded NUL, which is the case where the two old rules disagreed. They should also check that the returned length matches the terminated text for an all-padding field and for an empty one.